Two of the forcing tests in the rules test suite each build their own list of holes in the 5,000-tile patch. The same loop is written out twice, and only the radius, the random seed and the "one tile in N" rate differ between them. Any new test that wants a holed patch would have to copy that loop a third time, and the copies can drift apart without anyone noticing. I want hole selection written once and called by both tests. Each test must still remove exactly the same tiles it removes today, so the tests keep their meaning.

Today ForcingPutsBackOnlyTilesOfTheTiling and ForcingEndsOnlyWhenNothingMoreIsForced each fetch patchOf(GetParam(), 5000) and seed a std::mt19937. They walk every tile in index order and collect the index of a tile when its distance from the patch centre (std::hypot against centreX/centreY) is strictly below a radius and random() % N == 0. The first test uses radius 8.0, seed 7 and N 5. The second uses radius 5.0, seed 11 and N 6. The resulting list goes to LaidPatch together with a separate board radius: 11.0 in the first test, 6.0 in the second.

The fix is to move that loop into a free helper next to patchOf. It takes the SetCase, the radius, the seed and the "one in" rate, and returns the indices. I keep the 5,000-tile size fixed inside the helper because both callers use it, and the helper's comment says so. I could make the tile count a parameter as well, but nothing asks for that yet, and a fixed size keeps the calls short. A fixture method is another option, but the helper only needs the SetCase. A free function next to patchOf fits how that lookup is already written.

The important edge is reproducibility. Each test must get the same holes it gets now. So the helper has to keep the iteration order, the strict `<` comparison, and the order of the `&&`, which means random() is drawn only for tiles inside the radius. If the draw came first, or were taken for every tile, the random sequence would shift and the holes would change. The helper also has to take the seed as unsigned and build its own generator, so calls don't share state. The radius stays a double, and the hole radius stays separate from the LaidPatch board radius.

At the call sites, the first test still needs the removed list under a name because it passes it to LaidPatch. It may use it later too, so I bind it to a const local. The second test only hands the list straight to LaidPatch, so I can pass the call inline. The existing tests are the check: if they behave exactly as before across every parameterised SetCase, the holes are unchanged. No new test is needed for a pure refactor.